`engineSetOptions` copies the host's options block into the engine exactly as it arrives. A host can put any 32-bit value in any field. Extreme values in contempt, the root alpha floor, the evaluation weights or the maximum depth can overflow the evaluation arithmetic, break the search window or overflow the transposition table's depth byte. The search should then stay sound whatever the host sends: it should return a legal move and a score inside the window. Values already inside sensible ranges must reach the engine unchanged.

Right now `engineSetOptions` saves the old thread count, assigns `*options` to `currentOptions`, forces `rootRescore` to 1, and resizes the pool only if the thread count changed. None of the numeric fields are checked. Any field the engine computes with can hold INT32_MAX or INT32_MIN. A weight is applied as a percentage, so a huge one overflows the evaluation. A huge contempt does the same. An extreme root alpha floor pushes the root window out of range. A depth beyond what the table's depth byte holds overflows when it is stored. The options layer does not yet keep spin options inside their listed ranges, and a host can call the slot directly, so the engine has to protect itself at this point.

I'll clamp after the copy, driven by a small table of pointer-to-member fields with their low and high limits. A loop over that table is easier to extend than a dozen separate `std::clamp` calls. Contempt gets ±CONTEMPT_LIMIT (500, the option's range). Each weight gets ±WEIGHT_LIMIT (1000 percent). maxDepth gets 1..DEPTH_LIMIT (60). rootAlphaFloor gets -INFINITE_SCORE to INFINITE_SCORE - 1, not up to INFINITE_SCORE: a floor at the very top would give the root an empty window. The limits go in the header next to the slot declarations so tests can reach them. The threads field is not in the table and its handling stays as it is. `rootRescore` is still forced afterwards.

Tests should show that out-of-range values snap to the nearest bound and in-range values survive exactly. The fixture that offsets every field by 1000 + i now exceeds these limits, so it needs smaller offsets and a fixed maxDepth. An end-to-end test with every field extreme should still return a legal move with |score| ≤ 9999. With the floor at its maximum, the search should report no move, only the node count.